When a posted form field reads like a section header, such as "[X=]", every field after it drops out of the request's parameters, so searches come back wrong. Such a field should not move later fields out, in both the ANSI and UTF-8 request forms.

Today `BuildParameterLines` turns the request into lines. It converts them from ANSI when `fields.Ansi` is set, runs each through `CleanRequestText`, and appends it to the diagnostic text. A field value that trims to something starting with '[' and ending with ']' then reads downstream as the start of a new section. The fields after it, such as C21COM, I21DBN and S21All, probably land in that section instead of the parameter set. Escaping the brackets would mean guessing how the consumer parses them, and rejecting the whole request seems too harsh. So I will detect a trimmed line of at least two characters that is bracketed at both ends, and blank it.

I leave index 0 alone. The first line probably has its own role. The check runs after cleaning, so it sees the final text. The diagnostic append comes before the blanking, so the log still shows what was sent. A test should post "%5BX=%5D" ahead of a normal search, under both encodings. It should then check that the reply still reports "TOTAL 1 FROM 1".